Craigslist searches have stopped working. The site now refuses the RSS feed, and a plain client is sent a static HTML result list, served over https. Under the 2026 layout, searches should bring back ads again, dated today, with price and location as the description. Today they fail or find nothing.

Right now CraigslistRequestPath always appends &format=rss, and the query goes to whatever host NormaliseHost returns, usually a plain http address. Under the 2026 layout the feed is refused. The page a plain client gets instead is a static list of cl-static-search-result items, and no parser exists yet to read it. What I need is a request without the feed parameter, and a parser for that list. That parser sits in this header next to ParseCraigslistRss. It takes today's ScanDate, because the list carries no dates and every ad gets dated today.

I also need a host step. I could bake https into every catalog entry, but keying it on the layout is better. So RequestHost dispatches by site, goes through this header, and leaves hosts that are already secure alone. QuerySite, NoteErrorPage and the path command all have to use it so the printed address matches the one actually fetched. Tests should cover an item missing its price or location, an item missing its closing </li>, and a 2009 layout that still gets &format=rss over http.